The gradient generator only accepts width, height, two colours and a horizontal flag passed one by one. The window save path and the command-line renderer each assemble these separately. Callers should be able to hand the generator one shared description of the image and get the same bitmap either way.

Today CreateGradientBitmap in this header takes window, width, height, startColor, endColor and horizontal. The save handler pulls each value out of the form controls and passes them along. The renderer test fills a separate RenderRequest with the same fields. So the two paths describe an image differently, and the byte-equality tests have to copy fields back and forth. I want a second overload that takes a GradientRequest, which needs its header included here. The old signature stays and becomes a thin wrapper that builds a request using BandsFor(horizontal), so existing callers keep working.

The request also carries the output format. The generator ignores it, and the doc comment should say so plainly, so nobody expects a PNG request to change the bitmap. In the implementation, progress handling moves to ProgressSteps, and I need to check it still posts a start and a finish. Tests should still assert that the window path and the renderer produce identical bytes for one-pixel, padded-row and many-IDAT-chunk cases in both directions.